The random-input fuzz run already works the buttons, boxes, lists and menus of the windows under an open box, dialog or preview, the way a screen reader can. It only checks that nothing crashes or warns. It does not notice when such a press quietly changes something: a menu mark flips, a check box toggles, a value box takes text, a list changes its pick, or a window appears or is retitled. It also never notices a control that is hidden but still enabled, which can be pressed by code or by a screen reader. The run should report both, because the user cannot see either change happen.

Today `UnderModal` picks a window under the modal that is not itself a Qt dialog and is still enabled, picks a control in it and works it. It then returns. Any lasting effect goes unnoticed, unless it later leads to a crash or a Qt warning. `Input` gathers a window's children and drops the invisible and disabled ones before choosing what to press. Hidden controls are therefore never looked at at all. A hidden but enabled button stays reachable by a screen reader or by a `click()` call, and the fuzzer is blind to it.

For the first gap I want a snapshot of what the racer sees, taken before and after the action under the modal. I'll add `Looks()`, which walks `Windows()` and records each window's description and title. It also records the checked state of every checkable button, the text of every line edit, the current index of every combo box, and every checkable QAction's text and mark. I'll rename the old body of `UnderModal` to `Aim`, and have `UnderModal` take `Looks()`, call `Aim`, and take `Looks()` again. It then compares the two lists index by index up to the larger size, using `value(i)` so that a list of a different length shows as an empty string. The first difference becomes a fault naming the modal's title, `g_actions` and the before and after strings. I return after the first difference so that a shift in length doesn't flood the log.

A plain list comparison fits better than per-control hooks or a changed flag, because the fuzzer sits outside the program. A new window or a retitle shows up in the same list as a mark, and the program's own guards elsewhere, which hold state while a box is up, can be checked without any knowledge of how they work. Plain text boxes are left out of the snapshot. Multi-line boxes are probably covered by the TextBox rule, and leaving them out keeps the list cheap.

For hidden controls, I'll scan the full child list in `Input` before the visibility filter. A control is a fault if it is hidden, was explicitly hidden (`WA_WState_ExplicitShowHide`, so it is not just hidden along with a hidden parent), is still enabled, and is a button, line edit or combo box. The likely real case is the hidden calculator buttons of the gear rows.

The header comment needs a line saying nothing under a box may change. The unit test should pin down the same promises directly. Menu marks, a check box in the print options, value boxes and lists in a spec window, worked under a modal `QDialog`, keep their looks and leave `fst.SpecsChanged` at 0. The hidden gear calculator buttons can't be pressed. A menu item pressed during a run keeps its mark until its handler sets it.